In the steady-state genetic search, each finished design always competes with the single worst member of the population and replaces it when it is at least as good. The population then crowds around one point very quickly; on a narrow feasible ridge, the members end up at a single spot on that ridge. We want the steady-state replacement to keep selection pressure toward replacing weak members, while no longer always hitting the absolute worst. The best member must still never be lost to a worse design.

Right now geneticSteady takes each finished child, finds the population's worst member with std::min_element over raw fitness, and overwrites it when child.raw is at least that member's raw. Every child therefore competes only with the bottom of the population. Diversity collapses: all the population's weakness sits in one slot, so whatever the children look like, the survivors drift into a tight cluster. The comment above geneticSteady, and the steady-state description in the header, both say "replaces the worst member".

I'll replace the global minimum with a small tournament. Draw three members at random, repeats allowed, and pick the one with the lowest raw. On ties, keep the first one drawn, because the comparison is strict. I'll put this in a free function, steadyReplacement(population), declared in the header, so a test can call it directly. The draw count goes in a constant next to the other tuning constants. I considered purely random replacement, but it would remove the pressure against bad members entirely. Global worst is the current behaviour and is the problem. A tournament of three keeps the bias strong: the worst of 20 is chosen with probability 1−(19/20)^3, about 14 %. The best member is chosen only when all three draws hit it, 1 in 8000. The child must still be at least as good as the chosen member, so the best member is only ever replaced by an equal or better design and is never lost.

In geneticSteady the replacement target becomes an index from steadyReplacement. I'll take a reference to that member, compare, then assign and call noteMember with the same index. The scaledOnLine call stays as it is. The edge case to check is a population of one: randomInt(0, n−1) becomes randomInt(0, 0), and it probably returns 0. An empty population would be a problem, but the steady loop should not get there; that still needs a look. The comments in both files need updating.

The test builds 20 members with raw −i and seeds the random generator. It runs 4000 replacements and checks several things: member 19 is chosen about 4000·(1−0.95³) times within a tolerance; the counts fall from worse members to better ones; every member from index 2 up is picked at least once; and member 0 is picked at most twice.